When the connection to the server is lost and the program waits to re-establish the session, the busy/progress window gives the user no way to give up. Meanwhile other windows stay usable, so the user can start new work on a session that is still being rebuilt. The wait should offer a "Mégse" (Cancel) choice, and other windows should be blocked from input while that choice is offered.

ProgressForm today is a frameless window holding a label and a progress bar in a vertical layout. Nothing in it lets the user interrupt a wait, and its modality never changes. I will add a "Mégse" button, hidden by default, below the bar and centred. Clicking it only sets a flag, and callers poll that flag. I prefer the flag to a signal because the reconnect loop is probably synchronous and already pumps events, so it can check stopRequested() between attempts. Offering or withdrawing the button through offerStop(bool) resets the flag, so an old press can't cancel a later wait.

Qt applies window modality only when a window is shown. So if the form is already visible, offerStop hides it, sets ApplicationModal or NonModal, and shows it again. The button's visibility changes the layout, so I resize the height to at least 100 and to the size hint, keeping the current width. The header needs the button pointer, the flag, and a stopButton() accessor for tests. AppUiHooks gains busyOfferStop and busyStopRequested wrappers that do nothing safely when m_busy is null. Tests should check that the button appears only when offered, that a press sets the flag, that re-offering clears it, and that modality follows the offer.